The graph treats only LPG vehicles as having a second fuel and names the main fuel only "LPG", "Diesel" or "Benzine". Plug-in hybrids need the petrol series (9..14) shown, and electric vehicles need their main energy called "Elektriciteit" with kWh units rather than litres.

Today the graph vehicle's lpg() asks calc.mainFuelIsLpg(), which is a plain comparison of fuelType with "LPG". SeriesShownFor uses it to decide whether the LpgVehicles series appear. MainFuelName hard-codes the choice among LPG, Diesel and Benzine. A plug-in hybrid therefore loses its petrol series, and an electric car comes out as "Benzine". Adding more string comparisons here would only repeat knowledge that the fuel-entry code and the totals view also need. So I route both questions through the vehicle energy object. CalcVehicle gains hasSecondFuel() and energy(), and this header's accessor becomes secondFuel(). MainFuelName returns energyName(0).

The header comments need to say that 9..14 now cover LPG and plug-in hybrids, and list "Elektriciteit" as a possible name. Any caller of lpg() has to be renamed. In SeriesCaption, captions 0 and 3..5 need kWh wording for electric vehicles. Tests should check that a hybrid gets series 9..14 and that an electric vehicle's main fuel reads "Elektriciteit".